Shift+click after a double or triple click should keep extending the selection by whole words or lines, the way most editors do. Today it falls back to extending by single characters, and a plain click on the selection also forgets the granularity. A word or line selection that Shift+click grows by characters feels broken.

Right now mousePressEvent handles Shift inside the final branch. It resets m_granularity to Granularity::Characters and calls moveCaret with shift as the select flag. So a Shift+click always throws away the word or line granularity that the last double or triple click set up. The isOnSelection branch is guarded by !shift, so Shift+click on the selection already skips the drag path. Separately, mouseReleaseEvent sets m_granularity back to Characters when a press on the selection dragged nothing. That also loses the granularity before any later Shift+click.

I'll give Shift its own branch ahead of isOnSelection and route it through extendSelectionTo. That is probably the same helper that dragging uses to grow by the current granularity, so Shift+click and drag-extension agree. The non-Shift branch then always moves the caret without selecting. In the release handler I drop the reset, so the caret still moves but the granularity survives. m_dragging still becomes true after a Shift press, so a Shift+drag keeps extending. Tests should cover double-click then Shift+click extending by words, triple-click then Shift+click extending by lines, and a plain click still selecting by characters.